Dates and times on the flyer and in the window do not reliably follow the user's time settings. Someone with German LANG but English LC_TIME, or LC_ALL set, should get dates and times entirely in the language those settings name, following the usual LC_ALL, LC_TIME, LANG precedence.

The date and time texts, fnEventDate and fnEventTime, take whatever QLocale they are given, and the program probably hands them the default locale. That default is not guaranteed to honour LC_TIME the way a user expects, so the weekday, month names and clock style can end up in a different language from the one the time settings ask for. I want one function that reads LC_ALL, then LC_TIME, then LANG, in the POSIX order of precedence. It skips empty variables and takes the first one that is set. main then makes that locale the default with QLocale::setDefault before any other work, so the flyer and the window agree.

The values need care. "de_DE.UTF-8@euro" carries a codeset and a modifier that say nothing of the language, so I cut at '.' and then at '@'. "C" and "POSIX" mean QLocale::c(), and so does having nothing set at all. The test sets the three variables and restores them afterwards with a scope guard. It pins LC_TIME over LANG, English LC_TIME under a German LANG, LC_ALL with a modifier overriding both, and POSIX falling back to C, by comparing the full date and time text.